Two readers of a data file's metadata sidecar, streamStartsOf and gapsOf, each repeat the same steps. Each opens the sidecar, parses it, and checks that its data_file matches the data file's name. Because the logic is copied, a fix to one can miss the other, and a third reader would copy it again. There should be one shared way to load a matching sidecar, with no change in what either function returns.

Today streamStartsOf and gapsOf each open sidecarPath(dataPath) and parse the contents as a JSON object. Each then compares the "data_file" value with QFileInfo(dataPath).fileName() and returns an empty array if the file cannot be opened or the name does not match. Only after that do they read their own fields: "stream" in one, "gaps" in the other. I want that loading step in one file-local helper in an anonymous namespace that returns the validated object, or an empty QJsonObject on failure. It stays file-local because nothing outside needs it, and the public functions keep their signatures.

Failure folds into an empty object, so callers need no separate branch. For gapsOf, value("gaps").toArray() on an empty object is already an empty array. For streamStartsOf, the existing stream.isEmpty() check returns {} just as before. The behaviour should therefore be identical, including when parsing fails and fromJson(...).object() is empty. Tests should pin down that both functions return empty for a missing sidecar, for a data_file mismatch and for malformed JSON, and that they return the right arrays when the sidecar matches.